Controls built on the shared control base still cannot fade between pictures, start their own timers, hand out callback stubs for their message, timer, redraw and hook handlers or for their own operations, change their mouse cursor, keep a user tag or mark, or bind to and borrow another element. The host's caption-changed, set-cursor and method-callback requests are accepted but do nothing useful. All of these should work. Copying a control must still never free a DC, stub or timer that belongs to the original, and binding must only accept an element that is really alive.

Today ControlBase holds its plain values in ControlBaseFields, and the header comment says that fades, method callbacks, timers, binding, borrowing, snapshots and the skin setter are left for later. HandleRequest answers CaptionChanged with a bare return of 1, noting that finishing the fades comes later. Teardown sends WM_DESTROY to the children and then cleans up the record, and ResetFields assigns a fresh ControlBaseFields and resets the UiElement. A copy of a control already copies values only: it owns no stubs and never destroys the original's cursor.

The awkward part is ownership. Fades hold DCs, the fade animation needs a timer, and method stubs are executable trampolines, so if these sat in ControlBaseFields, copying a control would duplicate handles and tear them down twice. I plan to put them in a separate ControlResources member, resources_, holding the fade list, the fade timer id, the method callback entries and the borrowedFrom pointer. The copy constructor and copy assignment are defined already and should leave it empty. I also want to check that ResetFields clears it on top of resetting the base fields. Teardown calls a private DropFades before it touches the record, so the DCs and timer are already freed when ResetFields clears the vectors and zeroes fadeTimer.

The public surface gets StartFade, FinishFades, DrawFadeFrame, FindFade, FindFinishedFade and an override of OnAnimationTimer, which I keep in a separate fades source file. StartFade takes the DC in every case, the error paths included, so the caller never has to ask whether it still owns the DC. Timers, the stub getters (message, control timer, animation timer, spare hook, redraw, hook message), MethodCallback, SetCursor, binding and borrowing go in a callbacks source file. The fixed stubs come from per-window thunk lists through a StoredThunk helper that takes a pointer-to-member into WindowRecord. MethodCallback(n, argumentCount) builds a stub once for each n and keeps it until teardown. It asks a new virtual OwnMethodEntry(n) for the trampoline and returns 0 when the class has none.

SetCursor takes a CursorSource with an optional standard number, file name, byte blob and handle. When several are given, the handle wins, then the file, then the bytes, then the standard number. If none is given the control forgets its cursor. A one-byte blob means a StandardCursor number, and anything longer is read as a .cur file. A handle stays the caller's, so ReplaceCursor needs an owned flag, and only owned cursors get destroyed. BindToIndex, BindToObject, BorrowControl and EndBorrow re-point the object's home handle. An address is accepted only when IsLiveElement says it is a live element, never by probing memory.

In HandleRequest, CaptionChanged now calls FinishFades. SetStandardCursor, SetCursorFile and the two method-callback queries route to the new calls. The user tag and mark get plain accessors, and Resources() exposes the new state for tests. The test control counts UpdateOnScreen calls so that fade frames can be observed.

Tests should check that a copied control has empty resources and that destroying it leaves the original's fades, stubs and cursor in place. Two requests for the same n should return the same stub, and an n with no entry should return 0. The cursor precedence order needs a test, and so does the rule that a caller's handle is never destroyed. A bind to a dead address must be refused. Finally, CaptionChanged must finish running fades, and teardown must leave no timer behind.